Three commands that take a DATA_ROOT (check, unlock and set-aside-journal) each repeat the same opening: parse the arguments, pull the data root out of the positional arguments, and choose an exit status if either step fails. This copied block is easy to get subtly different from one command to the next, and each new command of this kind will copy it again. I want that opening written once and shared. The user-visible behaviour must not change: the same help, the same errors and the same exit codes for every command.

Each of the three commands starts the same way. It calls arguments with the command name, the raw args, an empty list and its accepted flags, passing a pointer to status. If that returns nothing, the command returns status, because the parser already showed help or an error and set the code. It then calls dataRootArgument on parsed->positional. If that returns nothing, it returns kFailed. Only after both steps does it have a root string, and unlock and set-aside-journal also hold on to the parsed Arguments so they can pass them to confirmed for the "yes" flag.

I'll add one private helper that takes the command name, the args, the flags and the status pointer, and returns an optional pair of Arguments and the root QString. The catch is that the two failures use different exit codes. A parse failure leaves status as the parser set it, while a bad data root must end with kFailed. So the helper writes kFailed into *status when dataRootArgument fails, and every caller can simply return status when it gets nothing back. Each caller sets status to kFailed before the call anyway, but writing it in the helper keeps it right no matter what the parser left in status. I'm returning the Arguments and the root together, not just the root, because unlock and set-aside-journal still need the parsed flags. Giving those two a second parse, or a separate call for the flags, would bring the duplication straight back.

At the call sites, check only needs given->second, so it can bind a const reference to it. unlock and set-aside-journal use a structured binding into parsed and root. Their confirmed calls then take parsed directly instead of *parsed. set-aside-journal currently dereferences *given in two places, for lockDataFolder and for the DataFolder constructor, and both become root. The structured binding refers into the optional that lives on the stack for the whole function, so the references don't outlive their object. The empty list passed as the third argument of arguments stays empty inside the helper. That is fine for these three, since none of them passes anything there today. A future command that needs that parameter would have to extend the helper.

I should also look for other commands that take a DATA_ROOT and repeat this pattern past the parts I'm editing, so they can use the helper too. I'll leave alone any command whose arguments take a different shape.

Tests should pin down that behaviour stays the same in three cases for each of the three commands. First, a call with no positional argument, or an unusable one, exits with kFailed and shows the same message as before. Second, an unknown flag, or a request for help, exits with whatever code the parser chooses, unchanged. Third, for unlock and set-aside-journal, passing --yes still skips the confirmation prompt, which shows the flags reach confirmed intact.